The icon editor's main window talks to the drawing engine through a long list of one-line getter and setter pairs, one per option, and the window also carries its own knowledge of the tools. It decides which tools count as drawing tools by naming the colour selector and hot-spot tools, assumes each tool's options frame has the same number as the tool, and picks the focus control with a switch on tool ids. Every new option or tool means editing several places that can drift apart. I want the window to read and write engine options as plain values and to ask the current tool about itself, with no change in behaviour.

Today every option the engine holds (line widths, shape, tolerances, text, font, import and export flags) has its own getter and setter, and fMain calls each setter by name. pvWidthList takes a pointer to a setter member function so that one routine can serve the straight-line, brush, eraser and shape width lists. Its handler maps combo index i to the width 2*i+1 and repaints. The setters only store a value; the header comment says nothing is redrawn or validated. The accessors add no behaviour and double the surface area.

I am grouping the engine's options into one plain settings struct. It is read through a const accessor and written through a mutable one, so fMain assigns fields directly: pvEngine().Set().Shape = i, Set().Text = t, and so on. pvWidthList then takes a pointer to an int32_t data member of the struct in place of a setter pointer, and the lambda writes through it. The call sites pass &cIconCanvasEx::Settings::StraightLineWidth and its siblings. pvApplyFont reads the current font from the struct, adjusts family, size, bold and italic, and writes it back. The defaults now live in the struct's member initializers, for example ColorLngB at 0xFFFFFF and ColorIdxB at 1. The defaults test must keep checking every value it checked before, through the new reader.

The second problem is that the tool logic is duplicated in the window. ChooseTool records lastDrawingTool_ unless the index is ToolColorSelector or ToolHotSpot. ShowToolOptions shows frame number tool and then switches on the tool id to pick a focus control. I could keep the switch and only rename things, but then the list of drawing tools and the tool-to-frame mapping would still live in fMain. It is better to ask canvas_->CurrentTool() whether it is a drawing tool and which options frame it uses. Then ShowToolOptions picks the first option of that frame from a table indexed by frame. The entries for frames 1, 2, 9 and 10 are null, because those frames hold check boxes or read-outs. IsNoPixelMaskFrame is now given the frame rather than the tool, which is what it means.

There are edge cases. In ChooseTool, CurrentTool() must already reflect the newly chosen index by the time it is consulted. The earlier lines of ChooseTool still need a look to confirm the tool is set before that check. The focus lookup guards against a frame outside 1..FrameCount and falls back to no focus. The existing check that the widget is enabled stays, as does the early return on a negative combo index. The table calls ucARGBTolerance_[0]->TextBox() every time, where before it was called only for the fill tool. That is fine once the frames are built, because ShowToolOptions runs after construction. The table's initializer must match FrameCount, probably ten.

The tests move from the getters to the read accessor: widths, shape, tolerances, text and font point size. Other engine code and any other users of the old accessors probably need the same mechanical rewrite. The compiler will flag every one of them, since the old names disappear.

The tests that matter are the behavioural ones. LastDrawingToolSkipsColorSelectorAndHotSpot must still pass with the new check. Choosing the line tool again must still put focus on cbStraightLineWidth_ and leave the width at 3. Each width list must still have five entries producing odd widths. Frame visibility per tool should also match what it was before, since the frame is now computed by the tool rather than assumed to equal it.